When the serial port is handed over to a screen download, a spindle, laser or coolant that a page switched on at an idle machine stays on. Nobody is at the USB session any more to switch it off. It should go off first, and without a reset, because a reset makes the firmware run its stored start-up lines.

Today `stop_motion` already handles this case when it is not a job end, nothing is moving, and no report precedes an action. It returns early if `controller.outputs_on()` is false. Otherwise it asks `native()->SwitchOutputsOff()` to switch things off with lines, and falls through to a stop or reset only if that fails. `begin_screen_transfer` does none of this: it disconnects the callbacks and marks the controller disconnected straight away. I'll move those two checks into a member `switch_outputs_off()` that returns true when nothing may be left on. `stop_motion` then calls it in the same place. `begin_screen_transfer` also calls it before `callbacks.disconnect()`. That path never sends a reset, because a reset would bring the start-up lines back.

The declaration goes into the Impl struct. The download path is already refused unless the machine is idle, so using lines alone there should be enough. A test should switch on the spindle (M3 S800) and, in a separate run, coolant (M8) on the fake, start the transfer, and wait for a report with no accessory field and a spindle speed of 0. It should also check that no 0x18 reset byte was written.